The network layer keeps two unrelated jobs in one grab-bag utilities header. One is the wire serialization helpers, Serialize and Deserialize. The other is frame escaping, Unescape. Every test and helper that needs only one of these still pulls in both under a vague namespace, so it is hard to tell what a file depends on. Split the two so that code names the one it uses. Wire behaviour, including the bytes produced and the way frames are escaped, must stay exactly as it is.

This test client calls network::Utils::Deserialize for three things today. It deserializes notify bodies into an id and a revision. It deserializes the CommonKey reply into the encrypted key, the signature and the user id. It deserializes the StageInfo body, and only when that body is non-empty. It also uses network::Utils::Unescape to strip the frame it just encoded, dropping the last byte and then the leading marker, so the shadow stream can follow what the server decrypts. Serialization and framing are separate concerns, and the single Utils namespace hides that.

I am moving the serializer helpers into network::serializer and Unescape into network::framing, each with its own header. This file then needs both headers, because it uses both halves. Most other callers only serialize, so they swap their include and their using-declarations to serializer alone. I prefer real namespaces with matching headers over keeping Utils as an alias that forwards to both. An alias would keep the vague name alive and hide which half each file uses. Call signatures stay the same, so argument order and types at every call site are untouched. That includes the substr arithmetic around Unescape.

Other files that still include the old utils header or say Utils:: need a look. The session test that aliased Utils as a namespace now needs two aliases. The existing session and login tests pin this behaviour down: the key exchange, the StageInfo round trip and encrypted traffic both ways. If bytes stay identical and those tests pass, the split is behaviour-neutral.